Reading XML text with many "&" characters costs more than it should. Each reference, even a plain "&amp;", first looks ahead for a ";" that may sit far away or not exist at all. Counting start tags also runs a full name comparison against every wanted name at every "<". I want both paths to do only the work a reference or tag name needs. Exactly the same inputs must be accepted, rejected and decoded as today, so that large documents read faster with no change in results.

Today decode_reference calls raw.find(';', pos) before anything else. It then slices out the body and compares it to "amp", "lt", "gt", "quot" and "apos". If none match, it requires a leading '#'. So every "&" scans forward to the next ";" anywhere in the remaining input. A value with many ampersands and few or no semicolons probably makes that scan repeat across much of the text. The named case never needs it. Checking whether the text after the "&" starts with "amp;", "lt;" and so on gives the same answer, and the returned length is the name with its ";" plus one for the "&".

So I match the named references that way, and I return 0 at once when the next character is not '#'. That is what the old code returned in that case, only later. The numeric path keeps its search and its existing checks. Edge cases have to agree with today. "&ampx;" and "&am;" still fail. So do "&amp" at the end of the input, "&AMP;", "&lt ;" and "&#x;". "&amp;amp;" decodes to "&amp;". An "&" at the very end gives an empty rest and returns 0.

In count_start_tags I put a first-character check ahead of starts_with, so most "<" followed by other names are passed over cheaply. An empty name would have no first character to read. I let it through, so it behaves as before. A test should list named references next to near-misses and numeric ones, with their exact decoded values or rejection.